When one of these end-to-end tests fails an assertion partway through, the sockets it opened are never closed. They leak into the rest of the run and may keep the daemon's connections alive. Every socket a test opens should be closed whether the test passes or fails.

The restart test opens two connections, beats and fd, through ConnectWhenUp. It closes them with close() only on its last lines. Those descriptors are open across many ASSERT_TRUE checks, and each of those returns from the test body early when it fails. A failed assertion therefore skips the close calls, and the daemon probably keeps seeing those clients as connected while later tests run. The same pattern shows up in the vigilctl test, which closes its fd only after the wait on protocol_errors.

I want cleanup that runs however the body exits. The fixture is the natural place for it. Right after the connect check succeeds, I register both descriptors in a leftOpen vector on the fixture, and I drop the closing close() calls so they are not closed twice. A try/finally is not available in C++, and a local RAII wrapper would mean repeating the same work in every test. I still need to confirm that the fixture declares leftOpen and closes each entry in TearDown. A check should also cover that TearDown does not trip over a descriptor that is already closed.